Several test suites each repeat the same per-test panel setup. Each keeps its own dialog answerer and panel window, starts them the same way, and tears them down in cleanup. The order of teardown is easy to get wrong, and the copies have already drifted: one suite names its window differently. The suites should share one way to start and stop a panel per test. The harness should also build control-array names the same way the rest of the project does.

Today every suite that needs a fresh panel per test declares its own unique_ptr to a DialogAnswerer and to a QV7310. Its own start(partButton) makes the answerer with that part button and then calls Harness::startPanel(), and its cleanup resets the window and then the answerer. Some copies reset the old pair before starting a new one and some do not. TestEntryVoltage calls its window w_. I want one base in the harness header, PanelFixture, with protected start(int partButton) and stop() members and protected answers_ and window_. The suites then inherit it next to QObject, and their own start wrappers can still add work, such as opening a tab or a RemoteServer. I think a mixin fits better than a QObject subclass here, because moc only needs the QObject base. stop() must reset the window before the answerer, since dialogs may still be answered while the window goes down. start() must end any panel started before it, since TestEntryVoltage and TestControls restart within a test.

The control<T> helper also formats "name(index)" itself. I mean to use FormLayout::ControlName instead, probably the project's own rule, so lookups cannot drift from it. For that the harness needs FormLayout.h included. Tests should show that restarting mid-test and cleanup still pass with no dangling dialog answerer.